Running a production today takes a fixed sequence of player calls: begin the run, start the devices, initialize objects, draw frames, finish the run. Every caller, including tests, benchmarks, tools and the player's own loop, repeats that sequence by hand, and the final finish is easy to skip on early exits. I want run setup and teardown owned in one place, so a run always ends properly.

The module frame test fixture now calls begin_run, start_devices and initialize_objects in that order. In stop it calls finish_run only when both the player and a device exist, then drops the player. Each test file that drives frames copies this ordering. Any failed assertion between begin and finish returns early, so finish_run is skipped. I am wrapping the run in a RunSessionC that begins in its constructor. Its start brings up the devices and objects, draw and show handle frames, and its destructor finishes the run. The fixture keeps the session in a unique_ptr next to the player. stop resets the session before the player, because the session holds a reference to the player and must end first.

The other frame tests, the benchmark helper, the allocation counter and PlayerC::run all move to the session in the same way. The music clock test relies on resetting the session to stop and close the music. Tests should pin down that this happens, which shows as the output no longer being open. They should also check that devices still initialize in list order.